The encoder and decoder each decide on their own, by calling the global CPU-detection helper at the moment they run, whether to take the BMI2 loops. Nothing outside them can choose. That means the plain loops can't be exercised on a BMI2 machine, and the two paths can't be compared against each other. The decision also happens out of sight of whoever builds the codec. The choice should be made once, by the code that creates the encoder and decoder, and handed to them. By default they should use the portable loops.

Right now `Encoder::Encode` starts by calling `UseBmi2()`. The result picks `EncodePairsBmi2<N>` or `EncodePairs<N>` in the switch on `pairs_per_flush`. `Decoder::RunLockstep` does the same and chooses between `RunLockstepBmi2` and `RunLockstepBody`. The dispatch depends on whatever that helper reports about the host, so the engine's behaviour is fixed by the machine. On a processor with BMI2 the fallback loops never run, and a test can't force either path.

The fix is to turn the decision into construction state. `Encoder` gets a `bool bmi2` constructor parameter stored in `use_bmi2`, and `Encode` reads that member instead of calling the helper. `Decoder` gets a matching parameter and member, which `RunLockstep` checks. I considered keeping `UseBmi2()` and adding a global override, but that would be process-wide mutable state. That is awkward with worker threads, and with the comment saying `Encode` is safe to call from two threads. A per-object flag set once in the constructor and only read afterwards keeps `Encode` const and thread-agnostic.

For the encoder I default the parameter to `false` in the header. Existing callers that don't pass it will silently get the portable loops, not the fast ones. That is the safe direction for correctness, but it could quietly cost speed. So I need to go through every construction site, starting with the codec's operations file that now includes `codec/cpu_features.h`, and pass the detected value there explicitly. I still need to check whether the decoder's declaration carries a default too, and update its callers to match. Placing `use_bmi2` before `max_length` in the class has no effect on the initializer list, since `max_length` has its own default and `use_bmi2` is always set in the initializer.

While I'm in the file, the `EncodeInChunks` signature and the lambda body in `EncodePairs` get reflowed to the line length used elsewhere. This is formatting only; the flag check, the over-limit fallback that emits per byte, and the flushes all behave as before. The paths with no pair table or with long codes don't branch on the flag. Only the pair dispatch does, so cases 4 and the others in the switch are the only spots affected.

Tests should build an `Encoder` with `bmi2 = false` and, where the host supports it, with `bmi2 = true` over the same census and source. They should then assert that the two bit streams are identical, covering sources large enough to get a pair table and sources with over-limit pairs. The same applies to `Decoder` round trips across both lockstep variants. A test must not pass `true` on a machine without BMI2, so it should be gated on the detection helper.